Parts of the code don't match the project's formatting style. Some trailing comments are padded to far-off columns instead of sitting one gap from their code, and a brace opens on its own line. The wanted outcome is that formatting is consistent, so later diffs show only real changes and don't get drowned in whitespace churn.

This is the fake service header used by tests. Three spots differ from the rest of the project. The comment after `FakeOnlineTrack::updated` is padded out to the column of the lines above, even though the line is already long. In `FakeUploadSession`, the comments after `declaredSize` and `bytes` sit at a column chosen for a wider block, not aligned just past their own declarations. `DefaultClientState` puts its opening brace on a separate line, while the other code places braces on the same line. These probably come from manual edits that skipped the formatter. The sibling files show the same kind of cleanup, which means one style pass over the codebase and not a new style.

I fix these by applying the formatter's rules instead of hand-tuning alignment, so the next formatter run leaves them alone. Behaviour is unchanged: no types, defaults or logic move. The only test needed is that the build still compiles and the existing tests that use the fake still pass. A formatter check over the project would confirm nothing else has drifted.